Two program entry points each carry their own private copy of the same helper that turns argc/argv into a list of command-line words. The copies can drift apart. The words should come from one shared place, so that every entry point reads the command line identically.

Today this main file and the other entry point each define an anonymous-namespace ArgumentsOf. Both skip argv[0] and decode every later word with QString::fromLocal8Bit. Here it runs twice, once for TellUsage and once for TCommandLine::Of, before any QApplication exists. Nothing is wrong in behaviour. The problem is duplication: a fix to decoding made in one copy would not reach the other. I'll move the loop into the existing program-paths module, next to ProgramFile and WithAbsoluteFolder, as CommandLineWords. Its header comment will note that it is read before any application object exists and uses the locale's encoding.

I could have computed the list once in main and passed it to both calls. I keep the two calls instead, because that only renames and keeps this edit minimal. Both callers need the new header included, which probably still needs a look. Behaviour should be unchanged, so the existing command-line tests should pass as they are. The signal test's setup can separately move into shared fixture helpers, RouteHeldGallery and RunUntilSignalled.